The file list cannot be sorted: clicking a column header does nothing useful. Each column should order the rows in its own sensible way. Names and tag texts should follow the user's locale without regard to case, sizes and years should go by numeric value, and the date by the file's actual time. Rows that compare equal should keep the folder's order in both directions. Column widths are also fixed pixel counts, which ignore font and locale. On a first start, each column should instead open wide enough to show a typical value as it is displayed.

Today each entry in FileListColumns holds a caption and a hard-coded initial width: 100 pixels for Filename and 50 for every other column. Nothing in the file orders rows; the list shows them in the order they were read from the folder. Fixed pixel widths break as soon as the font, screen scaling or date format differs. A naive sort on the displayed text is also wrong: sizes compare as text, so "10000" lands before "85". Dates shown as "31 Jan 2020" do not sort chronologically either.

For the width, I'll replace the pixel number with a sample string per column, such as a long file name, "10485760" for size and "Alternative Rock" for style. The view can then measure it with the real font. The date is the exception, because its text depends on the locale. FileListSample therefore formats a late date and time, 28 December 2000 at 23:58:58, through FileDateText in the given locale. It returns an empty string for a column outside the range. Remembering widths the user sets belongs in the settings code, which gains a Window section with a ColumnWidths key. Sizing the header from the sample on a first start is the view's job and still needs to be wired there.

For sorting, each column gets a SortAs kind: Text, Number or Time. I'll compute one key per row up front rather than comparing strings inside the comparator. The key is a group, then a number, then a collation rank, ordered by a defaulted three-way comparison. Time uses the last-write milliseconds, and rows with an invalid time go into group 0 so they sort first. Number parses the cell text with toLongLong: empty cells form group 0, numbers group 1, anything else group 2. The number is zeroed when parsing fails, and parsed numbers get rank 0 so only their value decides. Text leaves the group at 0 and orders purely by rank. The ranks come from CollationRanks over all the cell texts at once. This keeps the expensive locale collation to a single pass and turns the sort into integer comparisons.

For direction, I won't sort ascending and then reverse the result, because that would flip the order of ties. I'll run std::stable_sort with the comparator's arguments swapped for descending. Equal keys then keep their folder order either way, which is what the header comment promises. SortedRows returns indexes into rows, not copies, so the model can map list lines back to rows. A column outside the list yields the identity order from std::iota. The Tag? column sorts as text, so whatever the cell shows for tagged and untagged rows decides its order through collation.

The header needs the SortAs enum, the new fields of FileListColumnInfo, and the declarations of FileListSample and SortedRows. This file needs algorithm and numeric. Anything that still reads the old width field will stop compiling and must be moved to the sample.

A test should build a handful of rows with mixed-case names, sizes that order differently as text and as numbers, distinct days, and an untagged row. It should also include artists "Alpha" and "alpha", and years that are empty, numeric or non-numeric like "199x". It should then check each column in both directions. Column -1 must give the folder order. Sizes must go 20, 85, 900, 900, 10000, with the two 900s in folder order even when descending. Dates must go by day. Years must put empty cells first, then numbers by value, then other text. "Alpha" and "alpha" must stay in folder order.